Qt forms now pass QString values and QDate values from date boxes into SQL statement parameters. Today the parameter class only takes char16_t or narrow text, integers, exact decimals given as text, dates given as year, month and day, and NULL. So every call site has to convert by hand, and an empty date box has to be mapped to NULL by hand too. A QString should bind as text, and an empty QString should still be text, not NULL. A QDate should bind as that date, and an invalid QDate should bind as NULL.

TSql_Param today builds its text from char16_t or system-code-page narrow text, from int and long long, and from the Date and Null helpers. It knows nothing about Qt types. Other Qt-facing code is picking up QString and QDate overloads: map_char gains a templated constructor for anything with utf16() and size(), and the tree and date-picker controls get QString and QDate entry points. I follow the same duck-typed approach here. It keeps the header free of Qt includes, so non-Qt builds still compile.

For strings, I enable a template on utf16() being callable and copy size() code units straight into text_. The cast to char16_t is safe because the data is UTF-16, and it avoids going through the system code page, which would lose characters. An empty string yields an empty u16string, which stays text. Only nullptr, a null text pointer or Null() means NULL, and a null text pointer has a different type from an empty string, so the two do not collide. For dates, I select on daysInMonth() rather than isValid(), because isValid() is too common to tell dates apart from other types. An invalid date delegates to Null(). A valid one goes to Date(year, month, day), which keeps the existing check for nonexistent dates. I also need to check that the two templates never both match one type, since QString has no daysInMonth(), and that they don't make existing calls ambiguous. Tests should bind an empty QString as empty text, non-ASCII QString text as identical UTF-16, a default QDate as NULL, and a valid QDate as "YYYY-MM-DD".